Preferences, the clock, stats and the wallpaper manager are reached through process-wide singletons. Tests have to install a global Preferences and clean it up afterwards, and app code can quietly read a different store from the one its owner meant. I want each component to get its preferences from whoever creates it, with no hidden global fallback, so tests stay isolated and wiring stays explicit.

Right now `Preferences::standard()` returns whatever `setStandard` installed, tracked in a file-level `installedPreferences` pointer. If nothing is installed, it falls back to a function-local static built with the default constructor, which probably opens the user's real config file. Tests like RestViewTest have to call `setStandard(prefs.get())` in init and `setStandard(nullptr)` in cleanup. If one of them forgets, later code writes to the real file or to a dangling object. `WallpaperManager::shared()` captures `Preferences::standard()` once into a static, so it would keep whichever instance was installed when it was first called.

I considered keeping the accessor and only tightening it, but any remaining global invites more callers. So I'm removing `standard`, `setStandard` and the pointer outright, along with `WallpaperManager::shared()`. AppDelegate is moving to an injected services bundle, so every call site there has to switch to `services.preferences`, `services.wallpapers()`, `services.stats` and `services.clock`. The compiler will flag any caller I miss. Tests should check that a view built from a fixture's own prefs and clock sees values set on that fixture and nothing global.